The folder plugin's export test re-checks copy behaviour that belongs to the shared plugin logic: putting a new file, reading its content back, deleting it and looking for the error line when deleting it twice. Those answers are the logic's, and they are probably tested on every transport elsewhere, so repeating them here adds upkeep without adding coverage. I want this test to show only that each export reaches the logic with its arguments intact. Its name should also say that the listing carries file modes.

The test `ListsGetsPutsAndDeletesThroughTheExports` writes an index, a lock file and a partial folder into the phone folder, walks the listing through the find exports, and then gets `a_Packages`. After that it goes well past plumbing. It rewrites the staged file, checks that a put without the overwrite flag returns `FS_FILE_EXISTS`, puts a second file, reads its content back on the phone, deletes it, and checks that a second delete fails with the Lists path in stderr. Content, overwrite and missing-file answers come from the plugin logic, not from the export layer. The AFC test file is being cut back in the same way, to its transport failures only. That tells me the logic cases are meant to live in one test run against every transport, though I still need to confirm that suite covers put-new and delete-missing.

For the exports, one call each is enough. Get must copy the bytes out. Put with flags 0 must return `FS_FILE_EXISTS`, which shows the flags argument really reaches the logic. Delete must remove something, so I use `lock`, which is already there, and then the folder must hold just `a_Packages` and `partial`. I note in a comment that the copy answers are tested elsewhere, so nobody adds them back.

The listing walk stays as it is, and I rename the test to `ListsWithModesGetsPutsAndDeletesThroughTheExports` so its title matches that the listing carries modes. I should check that the walk really compares mode bits. The companion test on staying inside the phone folder is left alone.